On the serial terminal page, the "Characters read" label never changes; it should count what has arrived, start again at zero on each connection, and return to zero when the inbound data is cleared. Choosing a port outside the radio group brings up the library's port dialog with its note that the configured port is not valid, although nothing was wrong. Cancelling that dialog should simply leave the page not connected, with no message box.

Today ToolButtonConnectClick handles a port beyond the radio group's choices by calling SetPromptForPort(true) and SetComNumber(0), so the library opens its own port dialog. That dialog carries the library's "configured port not valid" wording. Cancelling it probably goes through the library's failure path, which the page turns into a message. Separately, nothing ever writes to _LabelCharactersRead after design time. I will ask for the port myself, before the port is configured. If TSioCustomComPort::PortPrompt() is set, as in the tests, I use it. Otherwise I open a TComSelectForm owned by the window with its two note labels hidden. A result of zero or less means cancelled, and I return quietly before anything else happens. The port is then always opened with prompting off and an explicit number.

For the count, I keep the label's design caption as the prefix so the translated text survives, and append the running total. The total is fed by the port's OnTriggerAvail callback. It is reset to zero after a successful open and again in ToolButtonClearInboundDataClick. Arrival is asynchronous, so the test has to pump until the caption reads "Characters read = 24" rather than checking it once. After Clear, it should read "Characters read = 0".

The cancel test installs a prompt that counts calls and returns 0. It then checks several things: the prompt was asked a second time, the port is not open, no box appeared, and _LabelConnection still says "Not connected". The earlier successful run through the same dialog path has to keep working, and the port opened elsewhere must still be free once the window hides.